Several UI source files each define their own private helper that turns a UTF-8 C string into a QString. The users window, the charges window, the RFA window and the diagnosis list all carry the same little function in an anonymous namespace. That is duplicated boilerplate. It also invites drift, because a new window either copies it again or invents a slightly different variant. The windows should instead get this conversion from one shared place, with the same behaviour for every literal they use: button captions, labels, field names, object names and format strings.

Today the users window defines a file-local function `t` in an anonymous namespace. It just returns `QString::fromUtf8(text)`. Every string literal in the constructor except the "searchText" object name goes through it: the Add, Edit and Close button captions, the "Search:" label, the column map passed to `DatasetModel`, the field comparisons inside the formatter and the role hook, and the empty-grid text. The charges window, the RFA window and the diagnosis list each carry an identical copy. Nothing is wrong with the behaviour. The problem is only that the same helper is repeated in every file.

I want one shared helper in a common header under `base/`, declared in the `kelvor` namespace so that unqualified calls still resolve. Each window includes that header and drops its local copy. I'm naming the shared function `s` instead of keeping `t`. Then it can't be mistaken for a translation call, and it can't clash with the local `t` in any file not yet migrated. Each file's body changes only in the spelling of the call. The conversion stays a plain UTF-8 decode, so every caption and comparison string keeps the same content.

Another option is to replace every call with `QStringLiteral`, as the users window already does for "searchText". That would mean touching every comparison inside the lambdas. It would also give up the single point where the project decides how narrow literals become QStrings. A shared function keeps the call sites short and keeps that choice in one spot.

The lambdas need care. The formatter and the role hook in the users window compare `field` against "ISDOCTOR" and "PHARMACYACCESS". The charges window does the same with "QTY", "PRICE", "AMOUNT", "ID" and "SALESDATE". Those comparisons must keep matching the field names given to `DatasetModel`, so both sides have to switch to the same helper in the same step. The RFA window's anonymous namespace also holds `heading` and other helpers. There I remove only the `t` definition and leave the namespace open. In the other three files the namespace contained nothing else, so it goes entirely.

Other UI files probably define the same helper, and they still need a look. Any file that is switched over must include the new header, or the unqualified `s` will not resolve. A file that defines its own `s` with a different meaning would collide once it includes the header, so that is worth a search too. The new header needs to be listed wherever the build enumerates headers, if it does.

For tests, the existing window tests should pass unchanged, since the captions and object names stay the same. A small unit test for the helper itself is worth adding. It should check that a non-ASCII UTF-8 literal decodes to the expected QString and that an empty literal gives an empty string. It would also help to confirm that the users grid still shows the yes/no icons for the DOCTOR and RX ACCESS columns with blank text. That shows the field-name comparisons in the lambdas still match.